When the active top-level window disappears, because it is destroyed or hidden (for example when a dialog closes), nothing becomes active afterwards. The keyboard goes nowhere until the user clicks a window. The owner of that window, or failing that the top-most window that can take input, should become active instead. Also, a pop-up opened from a child panel is currently owned by the panel itself. It should belong to the panel's top-level window, so that it stays above that whole window and blocks all of it while modal.

Right now, when `unlink` finds that the record going away is the active window, it sets `active` to 0 and does nothing more. `show(w, false)` moves focus and capture off hidden windows but leaves `active` pointing at a hidden top-level. In both cases the program ends up with no active window. I want to record which window was lost, and once things settle, hand activation to its owner if that owner is shown, not a pop-up, and accepts input. Otherwise it goes to the top-most shown, enabled, non-pop-up top-level.

I can't call `activate` from inside `unlink`. `destroyTree` can nest, and activation sends messages while records are half torn down. So `unlink` only sets a flag and saves `r->parent`. `destroy` acts on that flag only at the outermost level, once `destroyDepth` reaches zero and `reap` has run. I'll use `std::exchange` so the saved owner is cleared as it is read. In `show`, the messages sent while clearing focus and capture may destroy `w`. So I look the record up again before touching `active`, and skip child windows. The helper returns early if something already set `active` in the meantime.

The owner lookup only works if `parent` on a top-level really is a top-level. Today `create` stores `desc.parent` as is, which can be a panel. Running it through `topLevelOf` fixes that, and also keeps pop-ups above the whole window. `runModal` and `workArea` probably need the same normalisation, and a window move should end when a modal dialog or a capture takes over.

Tests should cover these cases:
- destroying an active dialog activates its owner;
- hiding it does the same;
- a disabled owner falls back to the top-most eligible window;
- nested destruction activates only once, at the end;
- a pop-up created from a child is owned by the top-level.